The Members window needs several fixes. Banned members look exactly like active ones in the list. Long names are cut off. The active-member count is a bare number with no label. The buttons have no keyboard shortcuts. The window also finds the New Member, Search and Enforced Times windows left open by an earlier Members window by scanning every top-level window, which is fragile.

What is wanted: banned members are marked and greyed, the list widens to show long names in full, the count is labelled, and the buttons get mnemonics. Selecting, saving and deleting must still act on the right member. Reopening Members must still bring back the windows left open and keep new members reaching the list.

Today `fillList` puts each name into `m_lstMembers` as the item's plain text. Both `selectedName` and `sequenceHolding` read that text back as the member's identity. `sequenceHolding` compares it against `read.sequence` so it never overwrites or deletes the wrong member. Because of this, the item text cannot carry anything but the bare name. That is why banned members cannot be marked today, even though the sequence knows each member's status through `statusAt`.

I will separate what is shown from what is meant. The raw name goes into `Qt::UserRole`, and `selectedName` and `sequenceHolding` read it from there. The visible text can then gain a " (banned)" suffix and a grey foreground taken from the palette's disabled text colour. Stripping a suffix off the text would be the other obvious route. I reject it because a real member could have a name that already ends that way. One helper builds an entry for both `fillList` and `insertNewMember`. `insertNewMember` always inserts at `m_activeCount` and passes not-banned, since a new member joins the roster. Each entry also gets a tooltip with its full text.

For long names, a helper runs after every fill or insert and sets the list's minimum width. The width is `sizeHintForColumn(0)` plus the frame width on both sides, the vertical scroll bar's width and a small margin, clamped between 190 and 480. The upper bound keeps the detail fields usable. A name wider than that scrolls, and its tooltip still shows it whole. Counting the scroll bar matters: without it, the bar would cover the end of the longest name. The count row becomes "Active members:" beside `m_lblNo`, and the buttons get mnemonics that do not collide: S, r, N, D, E and o for Done.

The window tracking is the larger structural change. `adoptOpenWindows` walks `QApplication::topLevelWidgets()`, filters by visibility and `mainFolder()`, and fills three `QPointer`s that the open functions check before building a new window. Three `WindowKeeper`s sit beside them. This depends on a global scan and on comparing folders. I will replace it with a `MemberWindows` holder passed into the constructor by reference and kept by whoever owns the Members window, so it outlives any one dialog. The open functions then just ask its keepers to show their window. `adoptOpenWindows` only re-points an existing New Member or Search window at this dialog through `setMembersWindow`. Enforced Times does not report back, so it needs nothing more.

Elsewhere, the header swaps the `window_keeper.h` include for the holder, drops `QPointer` and the forward declarations, and declares the two helpers. Every place that constructs a `MembersDialog` must now supply a `MemberWindows` that lives long enough. The test fixture will hold one beside the window. The real caller in the main window still needs a look, because the holder probably belongs there. The `QApplication` include becomes unused, and `QScrollBar` is needed for the width.

Existing tests that compare list text must now expect the " (banned)" suffix. A new test should pin down several things. A banned row has the disabled text colour, while an active row keeps `Qt::NoBrush`. The viewport is at least as wide as the longest entry. The form's label for `lblNo` reads "Active members:". Each Select rereads the files, so the count follows them, and a row the files no longer hold brings the list back in line.